Gmail exports carry their labels in X-Gmail-Labels, but the command-line tool only ever turns them into categories. Spam and Trash get converted along with everything else, and the user cannot choose to lay messages out in folders by label. The CLI should let users pick folders or categories and leave out Spam and Trash unless they are asked for.

The CommandLine struct holds only booleans for the mailbox options: pstPerMailbox, onlyMboxNames, keepState, includeDeleted and tree. RunOptions copies keepState, includeDeleted and tree into OutputOptions. OutputOptions is gaining a LabelLayout plus includeSpam and includeTrash, and the conversion run reads them into its sort rules. So the parsed line needs the same three fields. labels defaults to LabelLayout::Unasked, which keeps today's behaviour when the option is absent: labels become categories and nothing else changes. includeSpam and includeTrash default to false, and they only take effect when labels is asked for.

I am using an enum rather than another pair of bools because folders and categories exclude each other, and "not asked" is a separate state. Beyond the struct, the parser needs --labels=folders|categories. That means teaching the value helper the "--name=value" form. Unknown values should be rejected, and the usage text has to be updated. Tests should pin down the default of Unasked, both accepted values, a bad value, and the spam/trash flags reaching OutputOptions.